The two-variable LP graph finds the optimum point and objective value in its own way, and can disagree with the rest of the program. The output list, the printed summaries and the game screens all report the optimum that the solver's verdict settled. The graph reads older working values that may not match it. The graph can then frame its axes around, dot and caption a point, or draw the objective line at a value, that the summary next to it does not report. The graph should show exactly the optimum the other outputs show, so every view of one solve agrees.

At present the graph code reads the optimum straight from the globals. `SetLPGraphScale` writes `g.ZValue` into `g.Tab(2, g.NColsPlus1)` so the objective line sits at the optimum, and passes `g.XSol(1)` and `g.XSol(2)` to `LPGraphScale` to frame the picture. `DrawLPConstraint` decides whether the optimum is shown by checking that cell against `g.ZValue` within `g.Eps`. When it is, it reserves room for the point with `room.KeepLine`, places the caption beside `g.XSol(1), g.XSol(2)` and draws the `Dot` there. The summary and game screens are moving to the shared reader functions in lp_summary_values.h. Those readers prefer `g.LPResult.Optimum()` and fall back to `g.ZValue`, `g.XSol` and `g.Duals` when there is no optimum or the index lies outside the stored vector. Once that happens the graph would be the one view still reading the raw globals. The integer search now copies the gate's values back into `XSol` and `ZValue` on its own, which suggests the globals are probably not always in step with the verdict.

The fix is to read through the same two readers, `OptimumObjective()` and `OptimumValue(j)`, at every place the graph touches the optimum. I could copy the verdict into the globals before drawing, but that puts one more writer on shared state that other code depends on. The readers already hold the fallback, so a solve with no recorded optimum keeps today's behaviour.

The main edge case is consistency inside the graph. The cell written in `SetLPGraphScale` and the `optimumShown` comparison must read the same source. If they read different sources, the frame holding the objective line at the optimum would no longer match, and the point would not be drawn. The scale, the reserved room, the caption placement and the dot must also all use the same coordinates, or the caption could land away from the dot. `OptimumValue` falls back to `g.XSol(j)` when the index is outside the stored vector, so indices 1 and 2 are covered either way. The file needs the lp_summary_values.h include.

A test should set up a result whose optimum differs from `g.XSol` and `g.ZValue`. It should check that the graph frame is built around the verdict's point, that the objective-line cell holds the verdict's objective, and that the optimum frame reports it as shown. It should also cover the case with no optimum, where the globals still drive the graph.